When a release is checked, the incomplete marker in its section is removed every time the tag folders are cleared, even while the race is still incomplete. The tagger then makes the marker again after the next upload. On a RaidenFTPd site this rewrites the section's control record twice per check, and nothing about the release has changed. The marker should stay while the race is incomplete and go only once the race is complete. This applies to both rip and ISO releases. Clearing the tag folders should work as it does now.

Today `delIncompleteTag` takes the `RaceState` but ignores it. It removes the tag folders, then always runs `removeIncompleteMarker` for the rip kind. `delIncompleteiSOTag` takes only the context and likewise drops the marker unconditionally. On an incomplete race the marker gets removed and then recreated on the following upload. With RaidenFTPd, each create or remove of that marker rewrites the section's `.raidenftpd.acl`, so every check churns a shared record for no reason.

The rip path already has the state, so I'll gate the marker removal on `raceComplete(state)` and leave tag-folder removal untouched. The ISO path is called without a state. Rather than thread a whole `RaceState` into it, I'll give `delIncompleteiSOTag` a `bool raceComplete` parameter and let each caller pass what it knows. That keeps the ISO signature small. It does mean every call site of `delIncompleteiSOTag` has to be found and updated with the right value, which still needs a look. The check before the race probably passes false and the end-of-race path passes true.

Edge cases: a complete race must still lose its marker, including the "empty marker only" rule the existing tests pin down. The test that loops over empty markers therefore calls with true. The symlink test is about tag folders and links, not the marker, so passing false there leaves its expectations unchanged. The rip remover test, `RipRemoverUsesTheNamesOfProcessDiz`, expects the marker gone. Its state now has to say the race is complete, so I set `expectedTotal` and `filesTotal` to 9.

Other work on the same path belongs with this. Tag folders as the tagger makes them are empty, so `removeEntry` should try a single `rmdir` before falling back to `remove_all`. `removeTagFolders` should read through the release's held listing and forget names it managed to remove. Then a second removal in the same run finds nothing to do. Creating a tag folder should also tell the listing it changed.

The new unit test should cover both kinds. For each, it makes a release with a progress tag folder and a marker, with 8 of 9 files in. It calls the matching remover, with false for ISO. It expects the tag folders gone and the marker still present. An end-to-end test should check the same outcome on the section's control record: an incomplete race leaves that record and the marker's row as they were.